Several source files in the restore code no longer match the project's clang-format style. A number of lines run past the configured column limit, including the trigger queries, the table-copy statement and the rename during the swap. Elsewhere, statements are wrapped that the formatter would keep on one line. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes and trips any format check. These files should be brought back into the formatter's exact output, with no change in behaviour.

The restore-stage file builds a working copy of the database and swaps it in. `triggerStatements` reads trigger names from information_schema.TRIGGERS and fetches each `SHOW CREATE TRIGGER`. The constructor copies tables with `SHOW CREATE TABLE` and `INSERT ... SELECT`. `Swap` either renames the SQLite file with `std::rename` or, for MariaDB, drops triggers on the copy, drops the old tables and recreates the triggers. All of this is correct. The problem is only layout: several of these statements sit on single lines longer than the column limit, so the formatter rewraps them every time someone runs it.

The likely cause is that these lines were written by hand, or formatted under a wider limit, and never passed through the current configuration. Other files touched by the same restore work show the same drift. In the test helper that collects database state, the `queryRows` calls are too long. In the atomic-restore tests, a trigger literal and a lambda overflow. In the restore driver, the `rebuild` signature is too long and the `ExecSetupCommand` call in `runSetup` is wrapped when it would fit on one line. In the messages file, `BackupRowsDiffer` overflows. Some of these files need lines joined rather than split, so this is not just trimming long lines.

I will run clang-format with the project's configuration over these files and keep its output as it is, rather than wrapping by hand. Hand wrapping would only drift again on the next run. Matching the tool exactly is the whole point of the work.

The code itself hints at a refactor. `triggerStatements` and `Swap` both build the same "SELECT TRIGGER_NAME FROM information_schema.TRIGGERS WHERE TRIGGER_SCHEMA = " query, and a shared helper would shorten both lines. I am not doing that here. The two queries differ: the first orders by ACTION_ORDER and the second does not. Merging them is a behavioural decision that belongs in its own change, not hidden inside a formatting pass.

There are a few edge cases to watch. Adjacent string literals must stay byte-identical, since a formatter can move a break but must not alter the SQL text. The Thai message strings are long in bytes but shorter in display columns. The formatter's column count decides whether they join or split, and I should accept its result, not second-guess it. For example, the `kUnchanged` constant in the tests comes out on one line. The `text` constant in `PerformRestore` is split onto its own line, even though it holds the same literal. That looks inconsistent but is just what the tool produces in each context. Long `for` range expressions and chained `.value(0)` calls will get the formatter's continuation indentation, which is fine.

As for checks, nothing semantic changes, so the existing restore tests (the atomic-restore cases for SQLite and MariaDB) should pass unchanged and need no new cases. The useful check is that running clang-format in dry-run or check mode over these files reports no differences afterwards. If the project has a format check in CI, that is what should pin this down so the drift does not come back. I will also confirm the build is clean, since a misplaced break around `std::rename` or a lambda would show up as a compile error rather than a test failure.